The fake sound device used in the player tests only counts opens that succeed. When the test cuts the sound server, it cannot tell how many times the player tried to reopen the device and was refused. That is exactly what the tests need to check: that the player keeps retrying, and how often, while the server is down. The fake is also awkward to use. Tests hold a separate shared state object and go through a small set of accessors. Tests should be able to read and change the fake's state directly, safely across the player's threads, and see every open attempt, including the refused ones.

Today FakeOutput holds a shared_ptr to a nested Device struct. Device carries the mutex, the list of opened buffer sizes, the serverUp, open and lost flags, and the render callback. FakeOutput's open, close and lost forward into it under its lock. The test keeps its own copy of the shared_ptr, so it can pump, cut, restore and query isOpen or sizes after handing the output to the player. open pushes a size only when serverUp is true and returns false otherwise, so a refused attempt leaves no trace. A test checking retry behaviour during an outage can only see successful opens, and that is not enough.

I want to flatten the fake. The state becomes public members of FakeOutput itself, guarded by one mutable mutex, and I add a counter that open bumps on every call, before it looks at serverUp. The shared_ptr existed only so the test could outlive, or at least reach, an object the player owns. A plain reference to the fake works as long as the player is alive, and I will say that in the class comment. I considered keeping Device and adding a counter plus another accessor. Every new question a test asks would then need another locked getter, though. A single templated locked helper that runs a lambda under the mutex and returns its result covers reads and writes uniformly, so restore, isOpen and sizes can go. It is const, which is why the mutex has to be mutable, and lost() can use it too.

Moving the fields onto the class creates name clashes. A member called open would collide with open(), and one called lost with lost(), so the flags become isOpen and isLost. The parameters of open would shadow the render and user members, so I rename them renderFunction and userData. pump keeps its behaviour. It renders only when the device is open, passes !isLost as the heard flag, and appends to the output only when the device is open and not lost. cut still marks the device lost only if it was open, and it takes the server down.

The callers need a look. Every test that builds a Device, passes it into FakeOutput, or calls restore, isOpen or sizes has to switch to keeping a reference to the fake. Restoring the server becomes a locked lambda setting serverUp. Tests must not touch that reference after the player is destroyed. Any test that destroys the player mid-test and then inspects the device has to read what it needs first.

The tests should pin down a few things. After a cut, the attempt counter keeps rising while opened stays the same, which shows the player retries rather than giving up. Once serverUp is set back, exactly one new size lands in opened and sound is heard again through pump. The tries counter has to include successful opens too, so tests compare it against the length of opened and can assume the two differ only by refusals.